Running an item after install, through StartAndWait, fails when the program path, its folder or its parameters hold characters outside the system's ANSI code page, such as Cyrillic or Chinese. Our strings are UTF-8 now, so such programs must start and be waited on all the same.

StartAndWait builds a placeholder "x " command line and calls CreateProcessA with the program path and the working folder taken from ExtractFileDir. The A function reads these narrow strings in the ANSI code page. The project's paths now come in as UTF-8, and elsewhere the same move is being made: the self-delete code and the folder browser switch to the W calls with Wide and Utf8 from base/win32_util.h. So here any non-ASCII byte is misread, and a program under "Проба" or "中文" either fails to start or gets a garbled argument. When CreateProcess fails, the function simply returns without waiting.

I convert at the boundary instead of carrying wide strings through the caller. I take STARTUPINFOW, run Wide over the command line, program and folder, and call CreateProcessW. The command line must be a writable std::wstring, because CreateProcessW may modify its buffer. An empty folder must still pass nullptr, so I check emptiness after the conversion. A test should start a program whose folder and parameters hold non-Latin letters and check that it runs and is waited on.